The chart control currently is its own model: it inherits the display list, layers, scales and mapping, so every model operation leaks into the widget's public surface. A model also cannot exist, be shared as a data source, or be driven apart from a widget. I want the control to own its model instead of being one. It should keep offering the model's operations under their familiar names, so existing callers and mouse interaction (pan, zoom, rubber-band) keep working unchanged.

Today TCustomRChart derives publicly from TChartModel and is constructed with TChartModel(this). Its mouse-handling code calls the inherited members directly. RunWithPaintSuppressed calls TChartModel::SuppressPaint, and PanLayer, ZoomLayer and FinishRectangle call ApplyLayerRange. Once the class holds the model as m_model and only privately implements a TChartView interface, those unqualified and base-qualified calls no longer resolve to the model. This file has to route them through m_model, so the suppress/restore pair and the layer-range updates still act on the chart's own model.

In RunWithPaintSuppressed I keep the shape exactly. It reads the prior state through PaintSuppressed(), suppresses, runs the change, and restores the prior value on both the normal path and the rethrow path. A test should pin that down: a throwing change must leave the suppression flag as it was. I call m_model.ApplyLayerRange instead of adding another forwarding wrapper, because the header forwards only the public surface and these calls are internal.

Elsewhere the constructor must call m_model.SetView(this) and the destructor SetView(nullptr). The redraw code iterates m_model.DataUsers(), and UseDataOf maps the model back to its chart. Tests should check that pan, zoom and rubber-band without an OnRubberBand handler still change the layer ranges as before.